The interval that EstimateChange reports for the change in median frame time is too narrow when a run's frames are not independent. A neighbour's burst on a shared machine slows many consecutive frames, but the resampling treats every frame as a separate draw. That makes noisy runs look precise and can turn noise into a verdict. The interval should widen when slow frames come in stretches, and the same files should still give the same interval.

Right now the resample lambda in EstimateChange fills each resample by picking single frames with replacement from a uniform distribution over indices, then takes the median. That ignores the order of frames. A run with 50 fast frames, then 50 slow ones, and so on gives the same spread as those frames shuffled, though stretches carry far less information than independent frames. I'll switch to a circular block bootstrap. It draws a random start and copies a block of consecutive frames, wrapping around with modulo n, until n values are filled. The last block is cut short. Wrapping keeps frames near the ends as likely to be picked as the rest, which a plain moving-block scheme would not. For block length I'll use ceil(sqrt(n)) with a floor of 1, a common default that needs no tuning parameter. With one frame it reduces to repeated copies, as before.

The medians themselves don't change, only the spread. The header comment that says frames are independent draws must be rewritten. A test should build frames with alternating stretches and compare against a shuffled copy. It should expect equal percent and a clearly wider interval for the ordered version.